Across the C++ sources, the formatting has drifted from the project's formatter style. Include lists are out of alphabetical order: the cli/shell headers sit between cli/agent and cli/commands. One-line function bodies are crammed onto the signature line. Some long string constants and concatenations are wrapped unevenly, and trailing comments are aligned inconsistently. The code should be brought back to the house style, with no change in behaviour, so that later diffs stay small and readable.

Right now the includes are ordered by hand, and the cli/shell/command_flags.h and cli/shell/config.h headers end up around cli/commands/commands.h and cli/run/reaper.h. In the run command file, short helpers like isValueType and lowerTrim have their whole bodies on the signature line. The kNoEnvNameHint constant runs past the column limit on a single line. The env_name_refused diagnostic's string concatenation breaks in an odd place, splitting the message across lines with uneven fill. None of this is a bug; it is drift from what the formatter would produce.

I am treating this as a pure formatting pass, not hand-fixing one file. I sort the includes alphabetically, expand one-line bodies onto their own lines, and re-wrap long expressions to the column limit. The same pass probably touches the other sources with the same drift: the other command files' include blocks, the test vault's helpers and system includes, the RunPlan comment alignment, and a few declarations. Reordering includes is the only change with any risk, in case a header depends on something included before it. So the build has to succeed after the reorder. No behaviour changes: the message text, hint strings and exit_code::kUsage stay exactly the same. The existing tests passing unchanged is the check I need. No new test is called for.